When the ensemble writes its output directory, a failure partway leaves a mix of new and old files. The files should be replaced as one set, so an earlier set stays whole until every new file is complete, interruptions included. Each set should also record how it was produced (answers, seeds, generations, command line), so a run can be repeated.

Today write_result_files creates the directory and then stages and commits runs.csv, summary.csv and report.svg one at a time. It returns an optional one-line reason for the first failure. Any file already committed keeps its new contents while the later ones keep their old contents, so a failure leaves a mismatched set. Turning off runs.csv also leaves an older runs.csv next to the new summary. Committing each file on its own as staged_file does cannot fix this, so I want a file set that stages every file and puts them in place together. Provenance files go into the same set.

The signature changes to return void and throw zemrath::error. The kind is write_failed, or cancelled when the run is interrupted by a signal. Callers that checked the optional need a look, and the help text's exit statuses need updating. A test should check that the earlier files stay untouched until commit. It should also check that a name listed for removal goes away on commit, that files not in the set are left alone, and that no temporary files remain afterward.